The site.ini lookup in the TRegSite constructor keeps a cached file-info object alive just to answer "does it exist" and "is it a folder". The existence test should use the lightweight check, and the folder test should run only once the file is known to exist. The user-facing error for a folder named site.ini must stay unchanged.

Right now the constructor builds one QFileInfo for the path returned by FindFileIgnoringCase. It calls exists() on it and later isDir(), and the object stays in scope for the whole block. QFileInfo caches what it learns, so the second answer comes from that cache, not from a fresh look at the disk. I want the guard to use the static QFileInfo::exists, which Qt documents as the cheaper way to test existence and which keeps nothing around. Only inside the try do I build a temporary QFileInfo(siteIni) for isDir().

On the common path, where site.ini is missing, the folder test never runs. A folder named site.ini still passes the existence check, because exists() is true for folders too, and it still throws the same "it is a folder, not a file" Error. If FindFileIgnoringCase probably returns an empty path when nothing matches, exists() is false and SiteVersion stays -1. A test should cover all three cases: no file, a regular file, and a folder named site.ini.